Tests that need the demo archive each check on their own whether it is in the build folder, and skip quietly when it is missing. When the build is meant to produce the demo data, a missing archive should fail the test rather than hide a broken build. The check should live in one place.

Today the camp menu test builds the path to img.kwb under VELMORA_BUILD_DIR itself and calls GTEST_SKIP when the file does not exist. The field walk test, the battle and in-process fixtures and the playthrough copy the same check, with nearly the same skip message. If the demo data step silently fails, every one of these tests reports a skip and the run still looks green. I want one shared check, REQUIRE_DEMO_ARCHIVE, in support/demo_archive.h. It probably fails when the build should have made the data (VELMORA_DEMO_DATA_BUILT) and skips otherwise, so each test needs only one line.

For this test it is a straight swap: include the header and replace the two lines that build the path and skip. The local archive variable goes away, and the body probably does not use it after the check, which I still need to confirm. The other test files get the same swap. Where a TearDown used IsSkipped to decide whether to clean up, a failed check now also ends SetUp early, so those fixtures key off an empty oldCwd instead. A test should pin down both paths: with the data marked as built and the archive missing, the suite fails; otherwise it skips.